The deposition step recomputes the same dry-deposition pieces over and over. For each category and species it rebuilds the aerodynamic terms, the particle diffusion and transfer terms, and the below-cloud fits, even when another category, another species with the same SHAPE and GPMOL, or an earlier call has already produced identical values. It also clears the whole velocity tables each time. This makes the step slower than it has to be. Each of these pieces should be computed once per call, or kept between calls where that is valid. Every velocity must come out bit-for-bit equal to what a separate single-category, single-species computation gives.

Today the per-species, per-category velocity routine probably goes all the way through the dry deposition calculation for every combination of category, species and size range. The aerodynamic resistance depends only on the category. The particle diffusion depends only on the size range and the water case. The transfer terms depend on size range, water case and species, and two species with bitwise-equal SHAPE and GPMOL give identical ones. So most of the work is repeated. The four velocity tables z_vdland, z_vgland, z_vdcep and z_vgcep are also zeroed in full, although only the rows of categories filled by an earlier call hold anything.

I will give the workspace a place for each shared piece. There is aerodynamic per land category, diffusion per range and water case 2–3, transfer per range (0 for the gas), case and species, and a shape per species. A velocity_rows flag per category means clearing only touches filled rows. For the below-cloud curves I keep fit and fit_diameter per range, so a fit carries over between calls while the diameter is unchanged; 0 means none has been computed yet. All of these are allocated in set_up_deposition_workspace alongside the other arrays. I compare species with bit_cast rather than a tolerance, because reusing terms is only exact when the inputs are exactly equal. A species without DORES is skipped. A water case no computed category takes is skipped too, so the comment on unshaped_settling changes: a call only fills the rows it needs.

The risk is a silent difference from the old path, through a different operation order, a stale fit, or a leftover row. The test should set up a mix of categories, including a cep and a water-like one. It should include species that share a shape but not a molar mass, and others that share both. For every category, species and range it should check that z_vdland equals the clamped vd from a lone dry_deposition_terms call, with EXPECT_EQ rather than a near-comparison.